When a file is opened from the main window and its joint family needs confirming, the confirmation dialog is not owned by the main window, so it does not sit over it. It should be, and Cancel should still open the file with that family confirmed, matching how a file opened from the command line ends up.

Today the document opens the file and asks about the joint family itself. Given no confirmation, as the document test does with nullptr, it still shows a dialog, so that dialog has no window to sit over. I want the document to take the confirmation as a callable instead. A null callable asks nothing and confirms the family exactly as Cancel would. The main window's openFile then passes one that calls ConfirmOpenedJob with itself as the parent. I could have handed a parent widget into Document, but a callable keeps the document free of widgets and gives the headless or command-line path a clean "don't ask" choice. The document test needs updating too: pass ConfirmOpenedJob explicitly for the cancelled case, and check that a null confirmation shows nothing, gives the same job and sets last_confirmed_dialog to the family.

For the window, the test switches the joint dialogs to interactive with SetJointDialogsInteractive and restores headless mode with a scope guard. A timer finds the active modal dialog, records its parentWidget and rejects it. The test then checks that the parent is the window, and that the opened kn_windows.trx view has is_kn set to 1 and is not marked modified. Cancel must not count as an edit.